Several test and benchmark files each keep their own private copy of the same image helpers: a blue-to-sand gradient picture, and encoding an image to bytes through a buffer in a named format. The materials page test also does the encoding inline. These copies should be merged into one shared helper, so the copies cannot drift apart and new tests don't write them again.

Right now the materials page test builds its PNG fixture by hand. It opens a QBuffer on a QByteArray and saves Photo(640, 480, Qt::darkCyan) into it as "PNG", which is the only reason the file includes QBuffer. The benchmark has its own Gradient and a Png wrapper, and another test file has Gradient and an Encoded that takes a format. I'm moving Encoded and Gradient into the testing_support header, keeping the format parameter since the callers need more than PNG. The benchmark's Png becomes Encoded(..., "PNG"). The materials test then uses the shared call, its png becomes const, and the QBuffer include goes. QPainter can leave the test file that no longer paints.

The behaviour of the tests should not change. The fixture bytes are produced by the same Qt writer as before, so the cases with and without a "told" message still check exactly what they did. The definitions need to land in a testing_support source file, and that file has to include QBuffer and QPainter itself.

There is also a small cleanup in the icon reader. PngInIconSize and CostRefusal both read a directory entry to find where its picture lies, so I'm giving that a single IconEntryOffset helper that returns nothing when the directory ends first.